The analog-input row editor spells out every word it shows in its own constructor. That includes the name label, the status-message check boxes, the state-name rows with their dotted leaders, the level and hysteresis labels and tooltips, the crossing captions, "odeslat ihned", the graph's accessible texts and the window title. The same words are also written in the field table and the main window's tables, so the copies drift apart. One tooltip already says "normální" where the caption says "střední". The editor should show each field exactly as the field table describes it, and take its other words from the shared text list. The unit labels beside the levels should also be wide enough for any scale's unit, not just "°C".

Today AnalogEditor builds its controls from local struct arrays full of literals. StateRow carries a label, a label object name, a control name, an accessible name and a tooltip for each of LOW, MEDIUM and HIGH. Half carries level and hysteresis names and tips. Crossing carries an event name, caption, text name and accessible text. AddText takes the object name, caption and tooltip as arguments, and AddFlag the object name and caption. As a result, the field table's caption and tooltip for AINCL1Level, AINStateM and the other fields have a second, independent copy here. The main window's RowTable columns had the same problem with their own headers and tips, and that file is moving to build its columns from the field table's tab order. The editor should follow the same rule.

I plan to drop the per-call strings and let the field carry its own words. AddFlag(Field) and AddText(Field) will look up the object name, caption, tooltip and typing limit from the field table. LabelOf(field) will give the text label ("úroveň", "hyster.") and CaptionOf(field) the caption. For the name row, AddCaptioned returns the label and the edit as a pair. I unpack it with std::tie because name_ is a member and structured bindings cannot assign to it. The three state rows are identical in shape, so AddStatesGroup builds the whole group from a heading and the three fields. I expect the input editor to have the same kind of group, which is another reason to share it. Words that are not field captions still need one home: the panel headings, "odeslat ihned", the graph name and description, and the window title prefix. Those come from texts via Words(texts::k…), which needs texts_window.h and captions.h. The platform/texts.h include moves into sorted order.

I keep a few things local. The Half table still holds the lblCL1/lblCL2 object names, and the Crossing table still holds the eeCL… names of the "odeslat ihned" boxes, because those boxes are not fields. The half titles and bounds subtitles become text constants. I considered folding the crossings into the field table as well. But the atOnce boxes map to bits of sendAtOnceByte, not to individual fields, so they stay plain QCheckBoxes. Their accessible name is built from CaptionOf(x.event), a colon, and the send-at-once words, so a screen reader can still tell the four apart.

The unit labels after the levels were given a minimum width fitted to "°C". With scales whose Unit is longer, the level fields shift as the selected scale changes. I will measure every entry of ws_.scales and take the widest unit plus 4, so the layout stays put across rows. If there are no scales, the width is 0, which is harmless for an empty label.

Some texts will probably change on purpose as the duplicates collapse. The hysteresis tooltip's double space and the "normální"/"střední" mismatch resolve to whatever the field table says. The accessible names of the level edits used to be "úroveň CL1" and will now be the field's caption. I need to make sure the field table actually holds a label, tooltip and maxLength for every analog field before removing the local copies. If one is missing, a control silently loses its words.

The texts test is being rewritten to walk kFields and check each control against its table row. A flag must show its caption. A text must show LabelOf or nothing, with the unit label following it in the layout, and a maxLength equal to the table's limit or 32767 when there is none. Every control must carry the table's tooltip. That test should cover this editor's controls too. It should also check the atOnce accessible names and that the window title begins with the analog editor words.